When the mail program or browser opener takes more than a few seconds, the app waits only briefly and then assumes the hand-off worked. A late failure, such as no mail program found, is never reported. The app should wait long enough for the program's own result, and tests need to be able to shorten that wait.

Today the mail hand-off and the shell opener call RunProgram with kProgramWaitMs, which is 3000 ms. Any program still running after that counts as Running, and both callers treat Running the same as Succeeded. But xdg-email and xdg-open only end after they have tried every program they know, and that can take seconds. So a status of 3 (no program) or 4 (the program failed) that arrives after three seconds gets lost. I'm replacing the constant with a 30000 ms kHandOffLimitMs, documented as the hand-off limit. Only a program still running after that long has really taken over what it was given.

Thirty seconds makes tests of the "still running" path slow, so HandOffLimitMs() reads PELMARET_HANDOFF_LIMIT_MS. It parses the value with strtoul and falls back to the default in these cases: the variable is unset or empty, errno is set, there are trailing characters, the value starts with '-' (strtoul would wrap it), or the value is INFINITE or larger. I need cstdlib for this. Both callers switch to HandOffLimitMs(). Tests should cover two cases. First, a held program's late status comes back as the call's result. Second, with the limit at 100 a still-running program counts as taken and is reaped when it ends. The longer wait probably means the hand-offs have to run off the window's thread, and that code needs a look.